Sorting a file table from the table editor does not work yet. The cluster sort that a header click or the table's key slots ask for stops with a "not yet" notice, so a table cannot be put in key order. It should sort the rows the window shows by its key columns, ascending or descending, with grouping. A key column may belong to a different file than the first key's, and should be read as numbers through its format or as text. The new row order and cluster numbers should go back into the view, and a large file should sort in reasonable time.

Today loadcolumn takes only a column number. It always reads through sortcells.celltext with s.unit, and it treats record r as row r of that unit. It rejects any column above s.columns before it asks the file for the column's width and kind. That suits SORT on one file's records. It does not suit a table view, for three reasons. The records there are the rows the view shows, not 1..n. Each key slot carries its own unit. The cells should come through the table's own cell routine. Also, loadkey falls back to the index array or to whole-record text when no column applies, and neither fits a table.

So loadcolumn should take the whole Key. In table mode it reads from key.unit through sortcells.tablecell, and it maps record r to s.tablerows[r-1]. Outside table mode it keeps s.unit, celltext and row r. I also have to call GETELEMENTMAXCHLEN before the bound check. The table caller builds a fresh Params and probably never sets s.columns, so in table mode the test has to be whether the unit reports a column width of at least 1. Outside table mode, a column above s.columns still fails with SortErrorD. The missing-reader check has to look at whichever routine will be used. In loadkey, table mode goes straight to loadcolumn for a column of 1 or more and fails with SortError8 otherwise. It skips the s.unit, index-array and text fallbacks. The caller sets s.unit to the first key's unit.

Another file fills s.tablerows with the shown rows, drops those below 1, sorts them into stored order and writes w.P and w.C back as index and clusters. That is why every row lookup here goes through s.tablerows. The displayed-row reading in the table cell code changes with this too, through its row index.

A test should sort a table with some positions that show no row. It should use a descending key, a number-format column and a second key on another unit. It should check that the index holds only stored rows in key order, that cluster numbers land at the right rows, and that a column the unit does not have gives SortErrorD. A benchmark on a large file is useful as well.